The log store's tests only feed it tidy, whole lines. Real input arrives in arbitrary fragments. A "\r\n" break can be split across two appends, lone "\r" or "\n" can appear inside text, multi-byte UTF-8 text is mixed in, and an occasional very long line can cross chunk boundaries. I want a test showing that the stored lines always match what splitting the full concatenated text on "\r\n" would give.

The existing cases append fixed strings, such as "\r\n" plus a probe line, and check line() and line_count(). None of them exercises a CR at the end of one append with the LF arriving in the next. None checks that a bare "\r" or bare "\n" stays inside a line, or that lines long enough to spill over chunk storage still come back intact. Those are exactly the paths where boundary bookkeeping in log_store probably goes wrong.

I'll write a deterministic randomized test. A small linear congruential generator with a fixed seed keeps failures reproducible without pulling in <random> engines. Each of 20,000 rounds builds a fragment from zero to five pieces drawn from CR, LF, CRLF, short ASCII and Chinese UTF-8 text. About one round in 500 also gets a 70,000 to 120,000 byte run of 'z'. Each fragment is appended to the store and to a reference string. The oracle splits the reference on "\r\n" only, so a trailing empty line counts when the text ends in a break. The test pins the line count exactly, then compares every line. On a mismatch it reports the index with QFAIL, so one QCOMPARE per line doesn't flood the output.